WriteRegistryValue is harder to read than it needs to be: its RegSetValueExA call wraps across two lines and is reduced to a bool before the key is closed. I want it tidied into a shorter form that behaves exactly as it does now.

Today the function opens or creates the key with RegCreateKeyExA and returns false at once if that fails. Otherwise it calls RegSetValueExA, compares the result with ERROR_SUCCESS straight away into bDone, closes the key and returns bDone. The logic is correct. The only problems are layout, a wrapped line with a reinterpret_cast, and the fact that the real status code is thrown away before anyone can look at it in a debugger. I will keep the raw LONG from RegSetValueExA, close the key, then compare it with ERROR_SUCCESS on return. A plain (const BYTE*) cast fits the (DWORD) cast beside it and keeps the call on one line.

Nothing outside this function should need changing. The signature and results stay the same. The key is still closed whether or not the write succeeds. The early return on a failed create still needs no close, because no handle was opened. A test should pin down three things: a value written can be read back, a write that fails still reports false, and the callers, such as WriteRegistryString, behave as before.